When the program is started from some folder other than its own, start-up can pick up a QxAcArgs.ini lying in the user's current folder and open the company it names. It should use only the args file in the program's own folder, and read a relative company folder in that file from the program's folder too. Otherwise the company that opens depends on where the user happened to start the program.

As far as I can tell, start-up reads QxAcArgs.ini by a bare name. That resolves against whatever the working directory is at that point. If the user starts the program from elsewhere, that is the user's folder, not the program's. A relative /FILES: folder in the file is resolved the same way. The fix I want is for start-up to move into the program's folder before it reads the args file. Then both the file lookup and any relative folder in it resolve from there. I prefer that to building an absolute path to the file alone. Building the path would still leave a relative /FILES: value resolved against the user's folder, and the later start-up code probably already expects to run from the program's folder. Where exactly the change of folder happens in the start-up sequence still needs a look.

The test puts a decoy QxAcArgs.ini in the test's own folder naming a second company, "Someone Else Ltd.". In every case the transcript must never mention that company's folder. I cover three cases, removing the program-folder file before each. The first is an absolute /FILES: path. The second is the relative "../../company", which must reach the same company from the program's folder. The third is no file at all, where nothing is named but the decoy still must not leak in. Each run starts with no arguments and just presses Esc.